The study command has several rough edges. A shard written past the file-size limit ends as an ordinary file error instead of saying it was stopped by the signal and exiting with that signal's code, as a full study does. `--by` silently accepts the same factor twice. It also gives no hint when a grouping puts every consumer in a group of its own. Its error message prints the factor list without escaping. The output could overwrite the input tables. The help text should describe the outputs as they now are.

Today `writeShard` writes the shard's tables together and then `manifest.txt`, and on either failure it returns `reportError(s.error())`. That is the plain file-error path. The study path already knows how to end after a signal: the code, the reason from `interruptReason()`, and nothing partial left behind. The shard path skips that. When a shard's write crosses the file-size limit, the write fails and SIGXFSZ is raised too, yet the user sees only an I/O error and the file exit code.

So I want one status, `written`, that carries the first failure. The manifest is attempted only if the tables went out. On failure I still report the error, then check `interruptSignal()`. If a signal was recorded, I add a line saying the shard was not written and return `interruptExitCode()`. Otherwise I return `kExitFile`. Checking the signal after the failure, rather than before the write, is the point. The file-size limit only shows itself as the failing write, so the failure is the moment to ask whether a signal came with it.

In `readInputs`, a `--by` factor can be named twice and is pushed into `byFactors` again. That would repeat the column in groups.csv and split nothing further. It is a command-line mistake, so it should exit with `kExitUsage` and a message naming the factor. The unknown-factor message escapes the name with `terminalText` but prints the file's factor list raw. The list comes from a CSV header, so it should go through `terminalText` too.

A grouping where every consumer lands in its own group is valid but almost certainly a misunderstanding, such as grouping by a depth or length. I don't want to reject it, only note it on stderr. I'll build a set of each consumer's level vectors over the chosen factors and compare its size with the consumer count. I'll skip the check when there are no `--by` factors or fewer than 3 consumers, since with one or two consumers a one-per-group split is unremarkable. The call goes before `study` is moved into `inputs`.

Elsewhere, the report now always emits groups.csv: with no factors, one group holds the whole study. The output folder also gets a record of the files written, so a later study can remove stale ones. The help text must say both things. `writeStudyOutput` is also gaining a list of inputs it must not replace. Here I pass the sources and consumers tables, and the discrimination table only when one was given. The merge command passes its shards' files the same way. I should probably still look at how `writeStudyOutput` reports such a clash, so the exit code matches the help text.

Tests should pin down several things. A shard past the file-size limit exits with the signal's code, prints the file-size reason and the not-written line, and leaves no hidden partial file in the folder. A merge behaves the same way. `--by` with a repeated factor exits with the usage code. A per-consumer grouping prints the note but still writes its files. A run without `--by` writes a pooled groups.csv. An output folder that coincides with an input's folder does not overwrite the input.